Writing finished entries to the target file costs more than it needs to. Each entry goes through the target's write buffer one by one, even when the entries already sit back to back in memory. Large outputs therefore pay for many small copies and buffer flushes. The fresh memory for the line table also takes a page fault for every page. Output should go out with fewer copies and fewer faults, and the bytes written must not change.

Today WriteFinishedEntries loops over entries 1 to finished. It feeds each one to OutScan until the scan reports Found, then Puts it, so every entry is copied into TargetFile's buffer. In the table, entries appended one after another usually lie contiguously in bytes_. I want a const LineTable::Joined(first, last) that returns those entries as one string_view when every span is outside the base (not InBase) and each offset equals the running end of the one before. Otherwise it returns empty, and so does an index before first_, last before first, or last past spanCount_. The caller scans first, then Puts the joined view, and falls back to WriteEntries for entries that are not contiguous. One catch: a range whose entries are all empty also yields an empty view and takes the fallback, which is harmless.

For this to pay off, TargetFile::Write must send large pieces straight to the fd and not assign them into buffer_. I split the write loop out of Flush into WriteOut. I lower the buffer to 256 KiB and send any piece of a quarter of that or more out directly. In Resize, a fresh mmap gets MADV_HUGEPAGE, and I ignore failure because it is only advice. Tests should check that the output bytes are identical for contiguous runs, for runs that reach into base spans, for runs after PopBack, and for pieces near the direct-write threshold.